The random base-quiniela generator used by the engine statistics test is private to that one test file, so other test suites cannot use it. New tests, such as those for the guarantee command, need the same kind of random base. That base should have a chosen number of reduced triples, reduced doubles and free multiples, and its parameters should pass the reduce button's checks. Rather than copy the generator, make it available to every test through the shared test support code, with its behaviour unchanged.

Today BaseAleatoria sits in the engine test file. It builds a base of 15 tokens from a random generator. It shuffles the first 14 positions and marks the first `triples` as reduced "1X2*". The next `dobles` become reduced doubles, and the next `libres` become unreduced multiples, each at random either a triple or a double. For method 2 each reduced token gets a probable sign. The function also draws an error range and, for method 3, sign counts; one time in four it swaps two of those counts so they can be unreachable. It then asserts that LeeReduccion accepts the result. Because it is file-local and uses that file's kSignos constant, no other test can call it.

I am moving it as it is into the shared support file, in namespace tobal::prueba, and declaring it in the support header, which now needs <random> for std::mt19937. kSignos probably isn't visible there, so I write the literal "1X2" in its two places, which should be the same string. The support file needs <numeric> for std::iota and "reduction/Base.h", probably for Reduccion and LeeReduccion. I should check whether <array>, <algorithm> and <string_view> are already reachable in that file; if not, they need adding. The engine test then calls prueba::BaseAleatoria instead of its own copy.

Using ASSERT_FALSE inside a void helper stays valid: on failure it returns early from the helper, as it does today. The random stream has to be used in exactly the same order as before, so the engine test's cases keep coming out the same. That test passing unchanged is the check that the move is faithful. New users can then rely on it.